Column variables in the engine's test, benchmark and tool code are named inconsistently. The same name, `col`, holds a 1-based column (1 to 7, as in move strings) in one function and a 0-based index (as `Position` takes) elsewhere, while other loops use a bare `c`. A reader has to trace each `- 1` or `'0' +` versus `'1' +` to learn which base a variable uses, and off-by-one slips are easy. One naming rule should hold throughout this code, so the name alone shows the base. Behaviour must not change.

In `playGame`, `col` is a 1-based column. It comes from `timedAnswer`, `answerRecord` or a uniform draw over 1 to `WIDTH`. It is checked against 1 and `WIDTH`, passed to `canPlay` and `play` as `col - 1`, and written to the move string as `'0' + col`. In `allLines` and `randomLines`, the loop or draw variable `c` is 0-based. It goes straight to `canPlay` and `play` and is written as `'1' + c`. The shared `randomColumn` helper already loops with `col` over 0 to `WIDTH - 1`, so `col` there means a 0-based index, the opposite of what it means in `playGame`.

I will settle on one rule: `col` is always a 0-based index, and `column` is always a 1-based column as it appears in move strings and engine answers. So `playGame`'s `col` becomes `column`, and both `c` variables become `col`. I could instead convert everything to a single base, but that does not fit. Move strings and engine answers are 1-based and `Position` is 0-based, so both bases have to exist, and only the names can make the difference visible. The same renames go into the other tools' `playGame`, `allOpenings` and `mirrorColumns`. The doc comment on the shared `moveValue` should say outright that its `col` is 0-based.

This is a pure rename, so the arithmetic, bounds and early returns stay as they are. The risk is a partial rename within a scope, or a new name that shadows or collides with something already there. I should check that no other `column` or `col` is live in those function bodies. The build plus the existing tests should cover it. Because the random draws and their order do not change, the same seed should still give the same lines from `randomLines` and the same games from `playGame`. A test comparing their output for a fixed seed would pin that down.